The main window has a fixed size of 378 by 482, so users cannot make it larger. That is cramped: captions wrap, and there is no extra room for text, lists or addresses. The window should be resizable down to its current size as a minimum. On the quote ("一言") page, the extra width should go to the option groups, the "获取" button and the status line, and nothing should grow in height. The two columns should stay lined up, and radio button captions should unwrap once there is room.

Today QuotePage lays out every control at a fixed QRect: the category, format, charset and endpoint group boxes with their radio buttons, fetch_button_ and status_label_. That only works because the main window is fixed at 378 by 482. Once the window takes a minimum size and can grow, the pages have to say how their controls follow the extra space. The other pages and the download window are getting anchor rules for this, so the quote page should use the same helper rather than a Qt layout. A layout would fight the absolute geometry the rest of the code uses.

The page has two columns, category beside format and endpoint beside "获取". Each side takes half of the extra width, and the right-hand item also moves by half. Charset and the status line take all of it. Nothing here grows in height. Radio buttons sit inside their groups, so their rules apply to the group's size, not the page's. That means each group box needs its own anchor base recorded at its initial size. Single-column radios grow fully. The paired charset and endpoint radios split their group in half, left and right. I plan to loop over each pair with an initializer_list, which needs that header.

A test should pin a few things. At the default size every geometry stays exactly as it is now. When the page is widened by some amount, the left and right groups still meet at the same boundary, and "获取" lines up with the format group. The group boxes keep their height, and a wrapped radio caption fits on one line once there is enough width.